Windows and forms refuse the Escape key, so keyboard users cannot back out of them the way they expect. Escape should do what "&Volver" does, with the same checks Volver already runs. The close box and Alt+F4 should still be refused, so leaving stays a deliberate choice.

This form's test presses Escape on e.f and then asserts the form is still visible, next to the checks that the window has no close button hint and that close() returns false. Once Escape acts as "Volver", that assertion no longer holds. Escape would leave the form, or at least run Volver's path, and the test would break for the right reason. The comment "the close box, Alt+F4 and Escape are refused" then describes behaviour we no longer want.

I could flip the assertion so Escape hides the form. Here, though, I only drop the Escape keystroke and fix the comment to name just the close box and Alt+F4. Whether Escape really leaves this particular form probably belongs with the tests of its Volver path, which still need a look. What this test should still pin down is that there is no WindowCloseButtonHint, that close() is refused, and that the form stays visible afterwards. The other checks, the disabled lists, lblNota's text, the lstColumnas tooltip and the unique accessible names, stay as they are.